The picture observer on a live session, which benchmarks use to time how long a picture takes to reach the screen, currently hears of a picture only after the window has already been told about it. If the window draws the picture at once, it can do so before the observer has counted it, and a slow observer makes this more likely. Benchmarks then measure the wrong thing. The observer should always learn of a picture before the window does. An end-to-end test should pin this ordering down.

In LiveSession::Impl::onVideo, once a channel's picture is exchanged, the code sets c.newPicture and calls frame(channel, false), which notifies the window. Only after that does it invoke observer_(channel, chunkArrived_). The window thread handles WM_CHANNEL_FRAME by calling takeNewPicture, and it can run before the observer returns. The observer runs on the session thread, so any delay in it, even a short sleep, opens a window in which the picture is shown but not yet counted. The fix is to call the observer first and frame afterwards. I also want to update the PictureObserver comment in the header to say the observer runs before the window is told, because benchmarks depend on that.

Another option would be to timestamp inside the window handler. But the observer contract, which runs on the session thread and receives the arrival time, is what benchmarks already consume. Reordering two calls keeps that contract and is all the fix needs. The one cost is that a slow observer now delays the notice to the window. For a hook meant for benchmarks and tests, I think that is acceptable.

To test this, the window test harness needs to expose the moment the window actually takes a new picture. WindowThread's WM_CHANNEL_FRAME branch currently merges the lParam != 0 case and the takeNewPicture case into one condition. I'll split them so that only a successful takeNewPicture fires a hook on the window thread, and frames_ keeps counting both cases. The hook is a setter on WindowThread taking a std::function<void(int)>.

The test limits the recorder to a fixed number of frames per channel. Three tests now set the same faults, so I'll factor that into a small helper. The test watches only channel 2 and installs an observer that sleeps 20ms before incrementing an atomic counter, which makes the race wide if the order is wrong. The window hook counts pictures shown and counts an "early" case whenever the observed count is below the shown count. The test pumps until the observer has seen all frames, pumps a little longer, and then expects at least one picture shown and zero early ones. Because one takeNewPicture may collapse several notices into one, shown can be below the frame count, so I only check that it is greater than zero.